The legend under the equation ("a₁ = H2, a₂ = O2, …; stupeň polynomu p = 3") can wrap between a name and its value, leaving "a₃ =" at the end of one line and "H2O" at the start of the next. The legend should use non-breaking spaces around "=" so each pair stays together, and every export has to cope with them. The LaTeX form in particular must come out right. The formula must still not break after such an "=". A sign after it must stay a sign. A non-breaking space inside words must become a tie, not stray bytes or upright text.

The legend is about to be built with U+00A0 on both sides of "=", so this LaTeX converter will receive that character. Today it knows nothing about it. IsWordsRun counts any byte at or above 0x80 as a letter, so a plain run holding "\u00A0=\u00A0" would count as words and become upright \text{…} instead of math. Tokenize splits a symbol run byte by byte, which would cut the two-byte UTF-8 sequence in half. EscapeText probably passes the raw bytes into \text{…} unchanged. AddSymbol treats only an ASCII ' ' as a space.

I want one small helper, NoBreakSpaceAt, that tests whether the UTF-8 form of U+00A0 starts at a given offset. Each loop that walks the text byte by byte uses it and then skips the rest of the sequence. In IsWordsRun the character counts as a space, not a letter, so "\u00A0=\u00A03" stays a symbol run. In Tokenize it becomes a single token holding the whole sequence. In EscapeText, among words, it becomes '~', which is exactly TeX's tie, so "stupeň\u00A0p" gives \text{stupeň~p}.

Inside math the choice is less obvious. The simplest option is to treat it like an ordinary space. That would make the output look right, but the meaning would be lost, because TeX breaks inline math after a relation or binary operator. Writing '~' in math would add visible space that the ordinary rendering of "=" does not have. So I emit \nobreak, and only where a break could actually happen: right after an operator. Before the "=", afterOperator_ is false and the character just sets pendingSpace_, like a plain space. After the "=", I trim trailing spaces, append "\nobreak " and set a new flag, noBreakAfterOperator_, so that a second such space does not add a second \nobreak. That flag has to be cleared wherever afterOperator_ is cleared, in the same reset routine. Otherwise the next "=" in the paragraph would lose its protection. When we are after an operator and the \nobreak has already been written, a further non-breaking space adds nothing. That is harmless, because math mode ignores spaces anyway.

One consequence is easy to miss. StartsOperand decides whether '+' or '-' is a binary operator or a sign by looking back past spaces for '=' or '('. Once "\nobreak " sits after the "=", that lookback sees 'k' and would turn "x = -y" into a subtraction. So StartsOperand has to strip trailing spaces, then one trailing \nobreak, then spaces again, before checking. I rewrite it over a string_view to keep that readable.

Elsewhere, the legend builder switches to the non-breaking "=". The header comment of LatexMath should say that a non-breaking space after an operator becomes \nobreak and one among words becomes '~'. Expected texts in the legend and document tests change to contain U+00A0. The HTML writer should turn it into &nbsp;, which still needs a check. The Qt view test has to read the raw text, because toPlainText probably turns non-breaking spaces into ordinary ones.

The tests should pin down four things. The legend pair "a_{1} =\nobreak \text{H2, }p =\nobreak 3" must come out exactly so. A sign after a non-breaking "=" must stay a sign, "x =\nobreak -y". A tie among words must come out as \text{stupeň~p}. Alongside these, a layout test should sweep the view across widths and assert that no line ends at "=" or at a non-breaking space.